The channel row pop-up menu's edit dispatcher in ChannelEdits::Run switches on bare numbers 60 to 66 for Copy, Paste, Carry up/down, Clear, Delete and Insert. These numbers only make sense if you also read the menu definitions. The cases should name the menu items they handle. That way a reader can follow the dispatch, and it stays in step with the other places that use the same command codes.

ChannelEdits::Run returns early when the cell's row is outside the editable rows. After that it switches on the raw command value. 60 copies and 61 pastes. 62 and 63 carry, with 62 meaning direction -1. 64 clears, 65 deletes and 66 inserts, and the last five only run when m_structural is set. The caller in the cell behaviour also filters on the literal range 60–66 and treats 59 as Edit. So the same magic numbers sit in two files and have to agree by coincidence. I am replacing them with the named CL_PMenu_* constants (Copy, Paste, CarryUp, CarryDown, Clear, Delete, Insert). The same naming is being applied to the main menu codes and the PopupCommand range check, so all of them read from one definition. The carry direction test should compare against CL_PMenu_CarryUp.

Nothing changes in behaviour, provided the constants hold exactly the old values. The range check in PopupCommand relies on Copy being the lowest and Insert the highest, so I still need to check the constants' definitions for that order. A test should pin down that each command still reaches the same edit action. It should check that carry up still passes -1, and that the structural-only commands still do nothing when m_structural is false.